Exporting a large rainfall table to CSV, such as a storm at a fine step with a million rows, is slower than it should be. Every cell's time, intensity and cumulative depth is formatted into a string of its own, appended, and thrown away, so the export spends its time allocating and copying short strings. The CSV text should be built straight into the output text for the common cases, and every number's text, including the separator and rounding, must stay exactly as FormatRounded and FormatMinute give it today.

Right now FormatRounded takes RoundedFast's ScaledDecimal and hands it to FixedText. FixedText writes the digits into a stack buffer and returns a std::string made from it. When the fast path declines, it falls back to FormatRoundedByText. FormatMinute writes a whole minute below 2^53 as an integer into a 24-char stack buffer, padded to at least two digits. A non-finite value goes through NonFinite. Everything else is rounded with Shortest and RoundDecimal and padded by inserting zeros into a std::string. Each of these returns a new string, and the CSV builder in TableTexts calls CellText three times per row and appends each result. The allocation per number is the cost I want to remove, not the formatting.

I will make the writing primitive take a caller's buffer. FixedText becomes WriteFixed(out, d, decimals, separator) and returns the end pointer, with the same logic on `out` in place of the local `text` array. I add WriteRounded and WriteMinute, and FormatRounded and FormatMinute become thin wrappers that write into a local char array of MaxNumberTextSize and build a string from it. One code path then produces both forms, so the wrappers cannot drift from the writers. Keeping the string API and adding a separate buffer API would leave two copies of the digit logic, and I do not want that.

The slow paths (FormatRoundedByText, NonFinite, and the Shortest branch of minutes) are rare, so they can keep building a std::string. I copy it out with a small CopyText helper. The header has to promise the buffer size. The biggest text is the largest double's 309 integer digits plus a sign, the separator and MaxDecimals places, and I document MaxNumberTextSize as 416 to cover that. In WriteMinute's integer branch, to_chars now gets `out + 24` as its limit. A uint64 below 2^53 fits well inside that, and the sign and leading zero take at most two more characters. One ordering detail: FormatMinute now calls WriteMinute before its definition, so WriteMinute's declaration has to come from the header.

On the table side, TTableSource gets a virtual AppendRowTexts whose default joins the three CellText results, which keeps today's behaviour for other sources. TPointsTable overrides it and writes into a stack array of three MaxNumberTextSize blocks. A whole-minute time goes through WriteMinute. A fractional time falls back to TableTimeText, since that formatting lives elsewhere, and I copy its string. The two rounded columns follow, with intensity scaled by IntensityUnitFactor exactly as the cell path probably does. I still need to check that CellText for those columns really is FormatRounded with text_.precision and text_.decimalSeparator, and that column 0 for whole minutes really matches FormatMinute. If either differs, the CSV changes silently.

Two related savings come along. EncodedCsv gets an rvalue overload so UTF-8 output moves the built text instead of copying it. RequireFinite in the Chicago model stops building a TMessage for every check; the message is constructed only in ThrowNotFinite.

Tests should compare the CSV of a TPointsTable against the default CellText-based join. They should cover whole and fractional minutes, negative and single-digit minutes, non-finite values, precision at 0 and at MaxDecimals, a comma separator, and values near the largest double that force the FormatRoundedByText fallback. Direct checks should also pin that WriteRounded and WriteMinute produce the same characters as FormatRounded and FormatMinute, including that zero is written without a sign.